The balance control's "&Nuevo" read of every supply's system balance and mean lot cost sums the whole movement ledger each time. On a large facility this is slow, and it gets slower as the ledger grows. Since the balances are already kept per supply, source, programme and lot, the grid should read from them. The figures must not change in any way: the same balance and the same two-decimal mean cost must show for every active supply. That includes odd rows such as Null quantities, unregistered lots, malformed costs, and rows edited or deleted after they were written.

Today ConsultaSaldosSistema joins TblMovimiento, TblSeleccion and TblLotes. It keeps rows whose lot is in TblLotes and whose supply is active and positive, and groups by supply. The cost is printf('%.2f', AVG(LeerCostoSql(c.LotCos))) over the ledger rows, and the balance is SumaSaldoMovimiento("a"). The work is proportional to the ledger, which is what makes "&Nuevo" slow. TblSaldoKardex already holds, per SelId, FinId, PrgId and LotId, a balance SkrSdo and a row count SkrFil, so the same answer can come from far fewer rows.

The subtle part is the cost. AVG over ledger rows is not the mean of the distinct lots' costs. A lot on three rows counts three times. So I build a table expression, SaldosCostosSuministros. It joins the kept rows to TblLotes, sums SkrSdo for the balance, and takes SUM(SkrFil * cost) / SUM(SkrFil) for the cost, grouped by SelId. Averaging per lot without the weights would be the obvious shortcut, but it would change the figures. Joining to TblLotes keeps the old behaviour as well: rows with a Null or unregistered lot drop out, and a supply with only such rows is absent. ConsultaSaldosSistema then joins this expression to TblSeleccion with the same active filter and the same ordering. The wide GROUP BY is no longer needed.

Edge cases follow from relying on the kept sums. They are only right if the triggers keep them in step when a row's quantities change, when a row moves to another supply, and when a row is deleted. Null MovEnt or MovSal must count the way SumaSaldoMovimiento counts them. Costs such as "2,25", "" or "abc" go through the same LeerCostoSql as before, so they read identically. A negative balance must pass through unchanged. I should check that SkrFil counts every ledger row with a lot, including rows whose quantities are both Null, so the weights match the old row count.

I also want the benchmark to time the new read beside the whole-ledger sum it replaces, and beside a plain count of the ledger as the machine's own pace. That makes the gain measurable on the generated facility.

The test should build the awkward ledger directly. It covers Null quantities, a Null lot, a lot absent from TblLotes, one lot on several rows, the costs "10.5", "2,25", "", "abc", "0.125" and "0.135", several sources and programmes, and a supply whose balance goes negative. After insertion it moves one row to another supply, changes one row's entry, and deletes another, so the triggers are exercised. The main check is that the new query returns exactly the rows the old whole-ledger rule returns, column by column. It also pins the expected figures explicitly.

Supply 6 should read cost 8.44 from (31.5 + 2.25) / 4, with balance 6. Supply 7 should read only its registered lot: 0.00 and 5, with the deleted row gone. Supply 9 picks up the moved row: 5.25 and -1. Supply 8, which has only an unregistered lot, and the inactive ETER should be absent, and the total should be seven rows.